When browsing a large folder, thumbnail decoding does not follow scrolling. Tiles far from the screen keep their place in the queue, tiles that come into view wait behind them, and the percentage shown counts the whole folder. Decoding should follow what the user is looking at, and the progress shown should reflect that area.

Today the browser queues tiles one at a time through requestLoad, which skips a tile once it is Loaded. The background pass keeps m_done and m_total and reports m_done over m_total as a percentage. Nothing drops requests for tiles that have scrolled far away, so a long folder keeps decoding things nobody sees. Adding a cache source means some results are only previews, so it is probably Decoded() that should decide whether a tile still needs work, not Loaded(). I'm replacing the counters with a window that nearTiles computes: the visible tiles plus the same number again above and below. If nothing is on screen the window is every tile. requestRange batches the undecoded tiles in a range into a single add() call.

On visibleTilesChanged I call keepOnly with the window. If the pass is running I request the whole window. Otherwise I request only the visible range, and only when last >= first. Progress becomes the decoded share of the window, and preview deliveries are skipped. I use max(1, …) so an empty window cannot divide by zero. Tests should check the window clamps at 0 and n-1, that far requests are dropped after a scroll, and that previews don't raise the percentage.